Two UI test files each carry a private copy of the same thing: an event filter that gathers where paint events land while a test runs. The fingers test keeps it in window coordinates. The keyboard test keeps it in keyboard coordinates. The copies have already drifted apart: one checks which window a widget belongs to and the other does not. I want one shared test helper that any test can point at a widget, so repaint checks all measure the same way.

Today the fingers test defines `WindowRepaints`. It installs itself as an application-wide event filter and counts only paint events from widgets whose `window()` is the watched window. It adds each event's region, shifted by `mapTo(window_, …)`. The keyboard test defines `KeyboardRepaints` with the same structure. It takes every widget's paint event, whatever its window. It shifts the region by the widget's offset in its own window minus the keyboard's offset in the keyboard's window. Both expose a public `painted` region and remove the filter in their destructor. The logic is duplicated, and the two copies disagree on filtering.

I'll put one `test::PaintedRegion` in a shared `app/tests` header. Its constructor takes a widget and reports `painted` in that widget's coordinates. Passing the window gives the fingers test what it had before, since the window's own coordinates are window coordinates. Passing the keyboard gives the keyboard test its coordinates. A class keeps the RAII lifetime both tests rely on: the filter goes on at construction and comes off at destruction. A free function would not scope that.

The main edge case is the filter. The safer rule is probably to accept only paint events from widgets in the same window as the watched widget, as the window version does. Paints in a popup or another top-level window would otherwise land at meaningless offsets in the keyboard's coordinates. Both tests should keep their assertions unchanged: `painted.subtracted(changed)` stays empty, and the redrawn shares stay under their bounds, such as 0.6 for a line end. If they still hold, the shared helper measures what the two old classes did.